Collection runs on the first site keep no record of their progress. If a run is interrupted, nothing says which domains were finished, which were cut short, or how many pages were fetched, so the run cannot be picked up again later. A domain whose count page comes back empty looks the same as one that has no results, and nobody can tell a failure from a real zero. I want each domain's progress and outcome recorded during the run, so an interrupted run can resume. Rows also need to keep their column meaning reliably when they are stored.

Today `collect_site_a` takes a snapshot of the domain box. It calls `begin_domain_network` for each index, which switches to the next proxy from the second domain on. Only after that does it check for a stop and collect the domain. Each row is built as a positional vector: groups 1 to 6, then the resolved link, then the stripped title. `store_row` then guesses the layout from `cells.size() == 8` to choose the insert statement. That makes the run hard to record and the rows easy to misread. Nothing ties a fetched page or a row to a domain's progress, and an empty count page just goes on to a record count.

My plan is to build each row as named fields in a site-A row structure and pass it to `complete_row`. The store step can then pick the statement from the type instead of counting cells. It also lets the store step attach the run's origin and count the rows that are actually stored. I choose this over keeping the vector and adding more size checks, because the sites already order their groups differently. The second site crosses rank and search volume, so positions are a poor contract.

The domain loop takes its list from `begin_domain_loop`, so a resumed run can use its record instead of the box. `domain_check` will also let a resuming run through with an empty box. I check for a stop before `begin_domain`, so a stopped run does not open a new domain. I call `end_domain` only after the domain finishes cleanly, so a stopped domain stays unfinished and can be resumed. The proxy rotation from `begin_domain_network` probably moves into `begin_domain`, and I still need to confirm that. `note_page` runs after the stop check on each page, so a page fetched during a stop is not counted. The IP-limit page still counts, because it is matched anyway. An empty count page marks the domain failed, but collection carries on as before.

The same pattern applies to the site B and site C collectors. Tests should cover these cases:
- a resumed run uses the recorded domains;
- an empty count page marks the domain failed;
- the page count matches the number of pages fetched;
- a stop leaves the current domain unfinished;
- each field lands in its intended column.